The load-transfer and rock-settlement models compute curves but also write the report, notes and warnings straight into the engine run. That ties pure computation to output, which makes it awkward to test and reuse. The calculations should return their results and reasons, with the writing handled apart.

Right now `runRockLoadSettlement` takes the `EngineRun`. It writes the "NOT COMPUTED" lines, the capped-layer warning and the "LOAD SETTLEMENT RELATIONSHIP" heading itself. The load-transfer entry points likewise carry run state and write listings and plot records. Both model headers include `Engine.h` only to get at the run.

I am turning them into functions that return data, such as `rockLoadSettlement` returning curves, a `notComputed` reason and `cappedLayers`. The writing moves into new output units, `LoadTransferOutput.h` and `RockSettlementOutput.h`. The models then depend on `Problem.h` rather than `Engine.h`. I prefer this to passing a narrower sink interface, because a returned struct is simpler to test. This driver file must include the output headers instead of the model headers.

Its local `kLbPerTon` now clashes with the one the load-transfer header defines in the same namespace. That header is probably reached through the output header, so I drop the local copy.

Tests should pin down two things. First, the model results alone: an unknown tip layer, a zero diameter or length, and a non-rock tip each give the right reason. Second, that the report text, the warning wording and the plot counts are unchanged.